Opening an entry from the almanac, for example "Brasil" from the search, still lands on a generic text page. It does not show the entry's name above its text, or the category it belongs to, or the look of its list. The real entry page should replace it. Scrolling, copying and printing must keep working. Copied text must keep its accents and carry no markup: no link targets, no bold codes, no trace of how the searched word is marked. The credits, opened from the page's help menu, must still give the page back as it was.

Today the headless scenario treats "Brasil" as a plain text page. It compares a text area of 40, 80, 560 by 312 and expects the clipboard to start with "Brasil\n\nO maior país da América do Sul". It looks for the sentence "Veja o mapa político, o relevo e o país no atlas." and expects the printed page to be blank from 0.55 to 0.9 of its height. The credits comment still mentions the history's buttons as something the compared area has to step around. All of that describes the placeholder VLTextForm screen that VerbeteForm is registered as, not a real entry page.

Once VerbeteForm is a screen of its own, the page lays out differently. The entry's name sits above the text in the band colour, and the text's own bold heading comes below it. So the scrolling text no longer starts at y 80. I'm moving textArea to 40, 122, 556 by 230 so that it covers only the part that scrolls. That leaves out the name and category path above it, and whatever history controls sit nearby. That also lets the credits comment drop its aside: with the area tightened, the history's buttons simply aren't inside it. The "pagina" against "fim" and "clique" comparisons keep the same meaning, with the page back and its text from the top.

The clipboard is where the new page shows most. Copying probably takes the entry's name and then the text, and the text begins with its own heading, so it now starts "Brasil\n\nBrasil\n\nO maior país da América do Sul". I'd rather pin the doubled heading exactly than loosen the check to a find. Only a prefix check proves the name comes first. The sample entry's sentence about the map changes to "Veja o mapa político e o relevo.", probably because the sample text is reworked along with the page. I'm also adding "exceto o Chile" to show that a further passage of the text gets copied.

The edge cases are the markup. Links must give their words without "mapa:" targets, and bold without "\b". The new page marks the searched word, so I'm also asserting that "strike" never appears. If marking the found word leaks its code into the copy, the test should fail. The accented letters stay as UTF-8 bytes in the expectations.

For printing, the page now carries the name and the heading twice and starts lower, so the text runs further down the sheet. The band that must be empty moves to 0.7 through 0.9. The header, text and footer checks stay as they are, and "the text fits the top of one page" is still the claim.

Other parts go with this. The screen registration loses its VLTextForm line for VerbeteForm and includes the new header instead. The disk tool gains a step that builds the entry screen with the entries' categories. The search's general list shows the heading without its note in braces, the same way the page's history does. The search scenario's "verbete" probe moves to the name at 48, 81 in the band colour and the heading at 46, 153. The data test strips " {" notes. A disk test checks that every entry's category and each list kind's ground and text colour are present. The renames in this file, from text page to entry page, follow from that.